The desktop program currently opens only an empty placeholder window titled "Квилон []", so none of the ventilation-scheme work can be done. It should start up as the real application. That means a proper name and icon, a refusal with a clear message when another copy is already running, optionally opening a scheme file named on the command line, and a window that fills the screen.

Right now main creates a QApplication, shows a bare QMainWindow with a fixed title and runs the event loop. The session, the tabs and the Qt user interface exist elsewhere, but nothing connects them. I will build kvilon::MainWindow with the program folder, taken from applicationDirPath, and hand it an optional scheme path. I resolve the first command-line argument against the current directory so that relative paths work. MainWindow::Start returns false when the program cannot work. In that case I exit with 0 instead of showing anything. I also set the application name and the window icon from the resource file.

A second copy running at the same time could collide with the first. I take a single-instance lock before building the window, and when it isn't acquired I report "Программа уже запущена !" through QtUserInterface::ShowMessageBox and return 1. The message box now turns '|' into newlines, so the text renders cleanly. On a display without a window manager, showMaximized alone probably does nothing, so I set the geometry to the primary screen's available area first. A test should check that a second instance exits with 1, and that a relative scheme argument reaches Start as an absolute path.